Several sources in the table window code do not follow the project's formatting style. Some one-line if/else pairs put their bodies on the same line as the condition. A small lambda and a ternary assignment run past the column limit. Other files in the project have the same drift: include order, overlong lines and unaligned trailing comments. The code should match what the project's formatter produces, so that later edits show only real changes and reviews stay readable.

In the constructor of Ttablewindow, the commandsdone handler chooses between topbar->display(success) and a prompter().msgbox with the caption "Info". It writes both branches as single-line if/else statements. In runaction, two other spots break the style. The withvalue lambda, which puts the row value in place of "%s", sits entirely on one long line. The cmd assignment also fits a whole ternary between two filltemplate calls onto one overlong line. None of this is a bug, but the layout differs from what the formatter gives.

I only want to reflow the layout, without touching behaviour. Each if and else body moves to its own indented line, and I keep them without braces, since adding braces would go beyond what the formatter does. The lambda body moves into a braced block on its own line. The cmd initializer breaks after the equals sign and keeps the whole ternary on one continuation line. Every token and condition stays the same. That matters most for the ternary, where a stray edit could swap the branches that depend on a.keycol.

The other files get the same pass: sorted includes, a namespace-closing comment, wrapped long expressions, realigned trailing comments, and adjacent string literals split one per line. For the split literals, the explicit length 14 has to stay where it is. No new test is needed. The existing tests should still pass unchanged, and that confirms the reflow kept all logic and literal bytes intact.